The pane tab benchmark always runs 500 panes measured in blocks of 100, so it cannot be run smaller for a quick check or larger to see how things scale. It should take an optional pane count on the command line and keep its current numbers when none is given.

Right now kPanes and kBlock are constexpr at 500 and 100. Measure runs its operation kPanes times and prints the microseconds per operation for each block of kBlock. The tab control is gaining cached text widths and item edges, so I want to run this benchmark at several sizes to check that the cost per operation stays flat as the count grows. Recompiling for each size is clumsy. So I make both values plain ints that main can set from argv[1] before anything is measured.

I read the argument with std::atoi, which needs <cstdlib>. I only use it when it is at least 5. I round it down to a multiple of 5 and set kBlock to a fifth of it, so every size prints five equal blocks, the same as the default. Anything missing, non-numeric or below 5 leaves 500/100 as it is. I check argv before QApplication is built and leave argv as it is, so Qt still sees the full argv. The comment on kPanes should say that the first argument sets the count and is taken as a multiple of 5.